The category buttons in the main window's left column, and the category entries in the batch dialog's list, show only a short caption. Nothing explains what each category does to a photo. Each button should show a one-line description as its tooltip and as its status-bar tip. The matching batch list entry should offer the same description, so users can pick a look without trying it first.

Today TFormMain::CreateControls walks kCategoryButtons. Each entry carries its own category number, a name and a handler. The loop looks up the caption from the catalogue and sets no tooltip or status tip. Each catalogue Category already has a help line, so the buttons should take their text from it and not from a second copy. While I'm here I'll index kCategoryButtons by category number (1..16, the order of kCategories) and reach it through ButtonOf(number). That lets me drop the number field and the static_assert that checked every category is named exactly once. The loop is then built from kCategoryColumn first, followed by the categories the column doesn't show, such as Line, which stays hidden. The browser and help-page tests that iterate kCategoryButtons have to follow that change.

The help text is UTF-8, so it is converted with fromUtf8 and an explicit size. The batch dialog's ComboCategory probably still needs the same help set on each item's ToolTipRole. The new test walks every combo row against kCategoryColumn. For each row it checks that the item data is the category number, that the item's tooltip equals the help line, and that the button with that category's name inside FlatPanel4 has the same help as both its tooltip and its status tip.